When a TSV cell holds only a double quote, as a ditto mark does, the reader treats it as the start of a quoted cell and swallows the following cells and rows up to the next quote. Such cells should read back as a lone quote.

In State::Quoted, Feed hands every byte to QuotedCell once a cell opens with a quote. For TSV, where quoted_ is false, that means a lone quote followed by a tab or a line break starts a cell that runs to the next quote anywhere in the input. I want to catch that case at its first byte. If raw_ holds only the opening quote and the next character is the delimiter, CR or LF, I take the cell as written through TakeQuotedTsvCellAsWritten. This is better than undoing the damage after QuotedCell has already consumed the input. CSV keeps its quoting rules. In AfterQuotedCell, TSV only arrives from the CR of a CR LF, so I narrow the delimiter branch to quoted_. That lets a tab after that CR fall through to the other branches instead of being special-cased. I still need to check that this ends in the text-after-closing-quote handling.

The writer has to agree with the reader. A quoted TSV cell whose text starts with a tab, CR or LF would read back as a ditto mark, so AppendTabSeparatedCell should refuse it with an InputError. The error should point the user to CSV or a workbook. The header comment needs the ditto case too. Tests should split one input into several piece sizes and cover a ditto mark mid-row, at the start of a row, before LF, and at the end of the input. They should also check that a lone quote writes as four quotes and that a leading line break throws.